Several benchmark programs spell out the same four timing modes by hand for every window step: the window's work, the same with the list repainted, the SQL through TConsulta, and the raw driver query. The copies drift, even in the order they list the modes. Each step should declare its modes once, consistently, so new steps stay short and uniform.

Right now the "Página Protocolos" step in this benchmark builds its QVector of Modo inline. "pintura" calls janela.MostraProtocolos() and then repaints lsvProtocolos' viewport. "janela" calls only MostraProtocolos. "sql" and "bruto" pass sqlLista to rodaSql and rodaSqlBruto. Other benchmarks repeat this block with different widgets and queries, sometimes listing "janela" before "pintura". I want one inline helper in the shared benchmark header, next to Passo. It takes the mount callable, the QWidget to repaint and a TConsulta reference, so each step becomes a single call. The header needs QWidget for that.

Some care is needed. The "pintura" lambda has to copy monta and the widget pointer, because the std::function argument is a temporary. The SQL lambdas can capture sql by reference only because the caller's query outlives the Passo vector. That holds for sqlLista here, and for *q in the filter benchmark. Mode names must stay exactly the same, because modo(p, nome) looks them up by string. A quick run should confirm that all four modes still resolve and time the same work as before.